Wrapped text in a rendered report looks up its line breaks in one table that belongs to the whole report. A page cannot carry its own breaks, so pages cannot be drawn, tested or kept apart on their own. Each page should carry its own line breaks, and text placement should read them from the page being drawn.

Today placeText takes the RenderedReport and a PageItem. When the item has line starts (item.lines is non-negative and the text is not right-to-left), it uses item.lines as an index into report.lineStarts. That index only means something against a table for the whole report, so line data cannot live with the page it belongs to. I want placeText to also take the Page that holds the item and index page.lineStarts instead. It still needs the report for its fonts. I could look up the page from the item, but PageItem has no back-pointer, so passing the Page explicitly is the simplest choice.

Other work follows. The declaration in the header must change. Every caller must pass the right page: the tests in the report sections, the section layouts and the PDF writer, and probably the page painter too. The renderer must write line starts into each Page rather than into the report, and that still needs a look. Single-line and right-to-left items never touch lineStarts, so their behaviour stays the same. Tests should check that wrapped text on later pages rebuilds from that page's own starts and prints the values whole.